The end-to-end server test, where client B watches client A appear, walk, say hello and leave, has fallen behind the server. The server now checks a password for each login against stored accounts, and it only tells a player about moves within a view radius. The test should start the server so that its clients can log in quickly, leave no account store behind, and still hear every move.

The fixture starts isoserver through popen with only a free port, a fixed seed, stdin commands and the test map, and the client logs in with just Login_Id. Logins now go through password checks, which are hashed on a worker thread, and the default view_radius is 20. So a client with no password and no account probably never gets into the game. Even when it does, it may not hear about players outside 20 cells, while the test sets its view boxes by hand. I'll start the server with open registration so the first login creates the account. I'll use an in-memory database so no file is left between runs, and the cheapest hash cost (--hash-ops 1, --hash-memory 8) so the checks don't slow the test. I'll add --view-radius 0 so every move goes to everyone. I'll also set Login_Password on the client.

I'm choosing flags over seeding an account file, because the test stays self-contained that way. The test still has to show that B reaches In_Game and sees A's whole sequence. The batched flushing of what clients hear of others can delay that by up to flush_ms (10 by default), which Pump should cover. Wherever the test logs A in, it probably needs a password as well, and I still need to check that.